The mutex, rwlock and parking-lot tests each keep their own copy of the far-future deadline, the flag spin-wait and the "wait until n threads are parked" check. The copies drift apart in their failure messages. Also, a flag wait that never sees its flag spins forever, when it should report a hang. The helpers should live in one place.

Right now this mutex test file defines its own kFarFuture from Instant::kMaxNs. It also has a wait_for that yields in a loop with no bound, so a test whose flag never gets set hangs silently. queue_holder polls pl::waiters_on through eventually and fails with "waiter N never parked". The rwlock test has a near-identical queued() with a different message, and the parking-lot test has a third variant. I'll move kFarFuture, wait_for and a single parked_on(key, n) into the quorvel::test namespace of the shared probes header. That header now needs gtest, bounded.h and the parking-lot headers.

Here the local definitions go, the three names come in through using declarations, and queue_holder just returns parked_on(MutexProbe::key(m), queued). The shared wait_for goes through eventually and calls hang_detected when it gives up, so a stuck test fails loudly instead of spinning forever. parked_on checks for exactly n waiters and reports the count it actually found, which makes failures easier to read than the old message. The rwlock and parking-lot tests switch to the shared helpers the same way. It is worth confirming that every existing test still passes with the bounded wait_for.